The print service is driven by two separate pieces, a PrintService and a ServiceController. The main window juggles both and keeps global interval and clock overrides for tests. The service should be run by one owner that the window and the tests both use. The print benchmark must keep building against it and keep taking its default print interval from the service's own interval.

The benchmark includes service/service_controller.h only to read ServiceController::kIntervalMs. That value is the default for IMPRESSO_BENCH_PRINT_INTERVAL_MS when the environment doesn't set it. The controller is being folded into ServiceRunner, so the window, the drill and the window tests already take the runner and LocalSettings instead of the old pair. The benchmark has to follow. I'll include service/service_runner.h and read ServiceRunner::kIntervalMs.

I'm assuming the runner keeps kIntervalMs as a public constant with the same meaning, the service's own cycle interval. That way the benchmark's default interval doesn't change. I could hard-code a number in the benchmark, but it would drift from the service's interval. The other bench settings, IMPRESSO_BENCH_ORDERS, RUNS and PRINT_ORDERS, stay as they are.

The benchmark probably doesn't need its own test. It building and running with the default interval is the check. The rest of the file still needs a look for other uses of the controller or PrintService.